Clicking a workbook in the source list to see its sheets is slow for files that LibreOffice has to convert first. Every click starts a fresh application session, converts and opens the file, and reads the sheet names again, even when the file has not changed since the last look. Users who move back and forth between workbooks wait for the same conversion over and over. As long as such a workbook is unchanged on disk, its sheet list should come up at once, with the same names and ticks as before.

Right now the non-cached branch of ListSheets always builds an ApplicationSession with CreateApplication, opens the path, walks Worksheets() from 1 to Count(), adds each name to the view ticked, stores the first kMaxSheets in SheetTable, and then calls Finish. Converted formats pay for a LibreOffice conversion on every listing. Natively readable files are probably cheap enough as they are, so I only want to remember results for paths where automation::NeedsConversion is true.

I'll key the memory on the path and check it against spreadsheet::StampOf(path), so that a file edited on disk is listed afresh. If StampOf returns nothing, I skip the memory entirely and fall back to opening the file. I'll pull the add, check and store steps into one lambda so the remembered path and the live path fill the view and SheetTable in the same way. Remembered names get ordinals counted from 1, which keeps the kMaxSheets bound the same. The memory is written only after session.Finish() succeeds. A thrown exception therefore leaves no half-filled entry, and the existing catch still reports the failure. I'm keeping a plain map member, convertedListings_, on Module1 instead of a general cache, since the header says commands run one at a time.

The header needs the FileStamp include and the ConvertedListing struct with its stamp and names. Tests should check three things: a second listing of an unchanged converted file opens no session; a changed stamp causes a reopen; and a failed open stores no entry.